A service port set outside 1-65535 in the settings is only logged today, and the service quietly falls back to that key's default port. That default may already be in use by something else in the shop. The service should refuse to start instead, and the reason should name the offending key and value.

Today ApplyStartSteps returns nothing, and ReadPorts turns an out-of-range port into the key's default, logging an error as it does. Nothing reaches the caller, so the engine constructor, Init and the tests go on to ReadSettings regardless. The fix is to have both ApplyStartSteps and ReadPorts take a failure string and return bool, as ReadSettings already does. In the port lambda I record only the first bad key, as section.key=value "lies outside 1-65535", and return 0 rather than a default. I still read the remaining settings, the idle timeouts and the config link address and peers, then return whether failure stayed empty. Clamping to some other value would hide the problem just the same.

Every caller but the mode-range test chains ApplyStartSteps before ReadSettings, so one failure string covers both. That means the TEngine constructor, Init and the SettingsTest Start helper all need updating. The mode-range test should assert that ApplyStartSteps succeeds. A test should pin down that two bad ports produce a refusal naming only the first, and that a valid port still starts.